The Windows build of k3host.exe still needs libusb-win32's unpacked distribution, because only its own 0.1 header is trusted to match libusb0.dll. The program already declares the 0.1 API itself, but only for the simulator, and those declarations do not match the DLL. The DLL's records are byte-packed and its bus `location` is a Windows `unsigned long`, and the DLL exports no `usb_busses` variable. I want the program's own declarations to be usable for the real-USB Windows build and to match the DLL exactly. A record that is one byte off would read the tag's identity from the wrong place.

Today, on Windows, usbapi.h picks either the header named by K3_USB_HEADER or the program's own usb01.h. usb01.h is described as serving only the simulator, whose virtual bus defines every function. Its records use natural alignment, `usb_bus::location` is a `uint32_t`, and the list head is an `extern struct usb_bus *usb_busses`. That works as long as the same program defines and reads the records. It does not describe libusb0.dll, which packs its records to one byte and exports only functions, `usb_get_busses()` among them. Linking k3host.exe to the DLL with this header would put pointers and descriptors at the wrong offsets, and the list head would fail to link.

I am making usb01.h the declaration of the DLL's API for every Windows build. The record definitions go inside `#pragma pack(push, 1)` / `pop`, and `location` becomes `unsigned long`. I keep the public name `usb_busses` but define it as a macro for `usb_get_busses()`. That way the modules that walk `usb_busses` compile unchanged against this header and against the Linux one. An alternative is to switch every module to call the function, but the macro leaves the shared code alone. I am not widening K3_USB_HEADER to cover this case either, because requiring the distribution is exactly what should stop.

A wrong layout shows up only at run time, as a garbled device, so I pin it down at compile time. I add static asserts through a small macro that uses `static_assert` in C++ and `_Static_assert` in C. Two hold on every Windows target: `usb_device_descriptor` is 18 bytes and `unsigned long` is 4 bytes. Under `_WIN64`, where pointers are 8 bytes, I also assert the sizes of the endpoint, interface and config descriptors and of `usb_interface`, `usb_device` and `usb_bus`. I assert the offsets of the fields that matter as well, for example `usb_device::descriptor` at 536 and `usb_bus::location` at 536. On 32-bit Windows only the two general asserts apply, so that layout still needs a separate look.

The macro has a consequence in the virtual bus, which defines the variable `usb_busses` itself. Under the new header that name expands to a call. There I undefine the macro and keep the variable file-static, so `usb_get_busses()` returns it. With the Linux header the variable stays the exported one. The bus code that writes and compares `location` must use `unsigned long` instead of `uint32_t`, in `bus_record` and in `usb_find_busses`. The usbapi.h comment needs rewording to match. Probably the CMake side also needs an import library built from a def file listing the DLL's exports, and that still needs a look.

Tests should cover the simulator built against this header. After `usb_find_busses`, walking `usb_busses` should find each bus, with its `location` equal to its number and its `dirname` set to that number. The devices should report the tag's vendor and product IDs through the packed descriptor. The layout itself is checked by the build, so a 64-bit Windows compile is the real check for the packing.